When the window grows to a larger scale, the canvas allocates a bigger shown image on the spot. Drawing then stalls while fresh memory pages are faulted in. The memory for the largest window the screen allows should be ready ahead of time, and pixels must not change.

Today ScreenCanvas::setScale makes a new ImageCanvas at each scale above 1. It hands on the previous canvas's memory through the `previous` pointer. When the new scale is larger than anything held before, that memory is new and untouched, so the first drawing pays for the page faults. The window knows its screen's available area, so it can give the canvas an upper bound on the scale. The image canvas can then have memory up to that bound faulted in on a worker thread.

I keep a largestScale_ in ScreenCanvas, starting at 0. A setter ignores a repeated value. When a shown image exists, the setter tells it makeReadyFor the new bound, which covers the window moving to a larger screen. Each new shown image gets the bound as its readyScale. At scale 1 there is no shown image, so no extra memory is held. The widget calls the setter before setScale.

Tests should pin down four things. bytesKept is the reference plus the image at the largest scale. Images at several scales match fresh drawings. Raising the bound grows the memory held. Returning to scale 1 leaves only the reference.